The tab strip's click events do not reach the host. When a tab or the empty strip is clicked, only a handler attached directly in code hears TabClick or TabBarClick, so a container listening through the host never receives them. The ColorChanged raised when the strip scrolls to a newly active tab also skips the host. Separately, if the page of a held tab closes during a drag, moving the mouse reads past the end of the tab arrays. Hosted controls need the same events as direct users, and a drag must not fault when a page closes.

Today the mouse-up paths in After call TabClick and TabBarClick only if a direct handler is set; nothing goes to host_.raiseEvent. The colour that follows a tab click is worked out twice. TabColorFor gives 0x8000000F for styles 0 and 2, the palette entry m_aTabColors.at(m_colTabColor.Item(t) - 1) for style 3, and 0 otherwise. Then the call site ignores that result for style 3 and repeats the same lookup inline before calling RaiseColorChanged. The code is duplicated in both mouse-up branches. RaiseColorChanged already reaches both the handler and the host, but it is private, so the auto-scroll paint pass calls c.ColorChanged directly and the host misses that one too.

I want one raise helper per event, each calling the direct handler and then host_.raiseEvent. I will add public RaiseTabClick and RaiseTabBarClick next to RaiseColorChanged and make RaiseColorChanged public so AutoScroll can use it. RaiseColorChanged keeps its reference parameter, because the paint pass hands over the slot it reports. For tab clicks I will replace TabColorFor with a private RaiseTabColor(t) that picks the colour by the same style rule and raises it. That removes the duplicated style-3 lookup at both call sites. Patching each call site with its own raiseEvent call would leave four copies of the same pairing, so helpers are the cleaner fix.

The click handlers take their arguments by value. Whatever they change stays with them, as before, and the host gets the HWND as an int64_t with the button and coordinates. In RaiseTabColor the colour is a local, so a handler that writes to it has no effect on the strip. The 0 for styles 1 and 4 is unchanged. The .at lookup still throws if a style-3 tab has no valid palette index, just as now.

The drag problem sits in WM_MOUSEMOVE. It only checks m_lDragTab > 0 and then uses the dragged index, even if the page behind that tab has closed and the collections have shrunk. The mouse-up path already guards ActivateTab with m_lDragTab <= m_colTabs.Count(). In mouse-move I will require m_lDragTab to be below m_aTabRect.size() and no greater than m_colTabs.Count(). Otherwise the move is simply ignored until the button is released, which still clears m_lDragTab. I will also tidy that branch: make button and the cursor point const and pass the HWND straight through.

Tests should check several things. Clicking a tab raises TabClick to both a direct handler and the host, with the tab's HWND, button 1 or 2, and client coordinates. Clicking the bare strip raises TabBarClick the same way. Each tab click raises ColorChanged exactly once, with 0x8000000F for styles 0 and 2, the palette entry for style 3, and 0 otherwise. The auto-scroll ColorChanged now reaches the host. Pressing a tab, closing its page and then moving and releasing the mouse does not throw or index out of range.